The drawing benchmark reports the best of several runs, which understates typical cost and hides how slow drawing can be. It also times only two zoom levels of a synthetic score. The renderer is being reworked so that many small marks and digits are drawn in batches. Before and after that work the numbers have to be trustworthy. The benchmark should report a figure that resists a single lucky or unlucky run on a shared machine. It should cover a wider range of zooms, and it should include the densest real sample page, where per-glyph drawing cost shows most.

Today the benchmark's helper `Best` runs a lambda a given number of times and keeps the minimum elapsed time, which starts at 1e9. That minimum is the fastest run, not the usual one, so it shows what the code can do when everything is warm and idle. For judging a change to how the renderer puts out ink and digits, I want the typical cost. I replace `Best` with a `Median` that collects each run's time into a vector, sorts it and returns the middle element. I use odd run counts (11 for load, 21 for draws and the thumbnail) so the middle element is a real sample and needs no averaging. A slow outlier on a shared machine then no longer moves the figure, and neither does one lucky fast run.

The page draw loop only tries 100% and 400% now. Batching dots and digits behaves differently with scale. Below a device radius of 1 a dot becomes a pixel, up to 2 it becomes a small cross of rectangles, and above that it is an ellipse. So I widen the loop to 25%, 100%, 200% and 400%, which covers all three branches. I also append "(median)" to the output so the printed numbers can't be mistaken for the old best-of values.

The synthetic 200-measure score is not the worst case for text. The Prelude in C sample has sixteenths in both hands, so its first page carries the most digits. I locate it next to the executable by taking the module path from `GetModuleFileNameW`, cutting it at the last backslash and appending music\Classical\Prelude in C.zyqn. I draw page 0 at 100%. If the file does not load, meaning `Load` returns something other than 0, I skip that measurement quietly rather than fail. The benchmark should still run from a build directory without the samples. The thumbnail timing moves to the median as well.

This file is a measurement tool, so there is nothing in it to unit-test. Correctness of the batched output belongs in the renderer tests, and that is where the new check goes. For Minuet and Canon at 1x and 2x, each digit mark's box, widened by a pixel, must hold real ink. Each page must also yield more than 100 digits, so the test cannot pass vacuously.